The C++ sources are laid out for a wide editor. Many lines run well past a comfortable width, including long calls, constructor argument lists and style-sheet strings. Small functions are packed onto one line with their bodies, and if/else pairs carry aligned trailing comments on the same line. This makes side-by-side diffs and review on narrow screens painful, and the style is uneven across files. I want the whole codebase, tests and tools included, to follow a narrower line width, with function bodies and branch bodies on their own lines. Behaviour must not change at all.

Right now the tape code has several one-line bodies. In TapeGeometry, fontSize and rowHeight are written this way, and so is TapePaper::paperSize. Other lines are long. In setScroll, the maxScroll call for limit is one such line. In TapePaper::wheelEvent, the trackpad and wheel branches sit on single lines, each with a trailing comment aligned by padding. In TapeView::layoutContent, the paper_->place call with its QRectF(...).toRect() is one long line, and the QPushButton style sheet is split into concatenated literals indented deep under QStringLiteral. The same patterns appear in CalculatorView, the display and tape tests, and the tool that draws the keyboard image with its legends table.

Nothing here is broken. The layout comes from how the code has been formatted so far: a generous column limit that allows short functions and short if/else statements on one line. So the fix belongs in the formatting rules, not in edits file by file. I will tighten the column width and stop short functions and branches from collapsing onto one line. Then I reformat every source file in one pass, so the tree matches the rules and later formatting runs leave it alone. Wrapping lines by hand would drift back the next time someone runs the formatter.

A few spots need a check after the reformat. In wheelEvent, the "a trackpad: pixels" and "a wheel: notches" comments must stay attached to their assignments once the if and else bodies move to separate lines. The style-sheet literals must still concatenate into the same string, with only the indentation changing. The chained .toRect() on the place argument must keep its meaning when it lands on its own line. Wrapped argument lists, such as the QWheelEvent and QMouseEvent constructors in the tests, must keep their order. The aligned trailing comments in the ink test will lose their padding, which is fine. The large legends initializer in the image tool will reflow into fewer columns per row. That is harmless, but the diff will be big, so it should stand alone with no logic mixed in.

Other files change with this one: the test sources, CalculatorView, and the keyboard-image generator, plus whatever else the formatter touches. The formatter's own configuration probably changes as well. I should also check whether a format check in CI or in a hook needs the new settings.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. This includes the Tape tests for wheel scrolling, clamping at maxScroll, and the jump back to zero on a new line, along with the display and switch tests. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules.